The billing/purchasing posting benchmark now dates its companies in each of several orders ("entry", "late", "random"). Each run then has both billing and purchasing benches, so the all-orders summary table ends up with benches that count different units: invoices and purchases. The table still labels itself "us per invoice", which is wrong for the purchasing rows. The header should name a unit that holds for every row.

PrintOrders builds its header from benches.front().spec->unit alone. It prints "us per <unit>" and uses "<unit>s" as the size column heading. That works when every bench in the table counts the same thing, as the G/L benches do. The billing/purchasing benchmark now builds a billing and a purchasing bench for each order, so benches.front() is a billing bench. The whole table would then say "invoice" even though half the rows are purchases. I also need to update the label comment on PostingBench, because labels now carry the order, for example "post-entry" and "billing-late".

The fix is to keep the front bench's unit only if every bench shares it, and otherwise fall back to "transaction". Both invoices and purchases are transactions, so that word is true for every row. I could print a unit per row instead, but the header is shared and the sizes column is a single count. The general word is simpler and stays accurate. A table with only one kind of bench keeps its specific unit, and the empty-sizes early return still comes first. A test should cover two cases: a mixed billing/purchasing table whose header reads "us per transaction" with a "transactions" column, and a single-unit table whose header is unchanged.